When the book is held, the monthly list window (月別一覧) carries on as if nothing were wrong. A book is held when the month's file could only be read up to a fault, its totals overflow, the previous month's file failed, or the configuration has a problem. In those cases the list shows partial figures as though they were the whole month, or a running balance that has no real carry-over behind it. The list should say plainly which file is held and why. It should not present unreadable amounts as the month's figures, and it should not show a balance it cannot back.

Right now FormActivate sets the title and then fills the grid straight away. It shows the month's budget summary and loops over the days, putting in each day's entries, the day total and a running balance built with checkedAdd. It never asks the book whether it is held. So a month whose file stopped partway still shows whatever was read, and a month whose previous file failed still shows a balance column. That balance starts from a carry-over the book could not actually read.

I'll add a label above SG1 in Panel1's layout, hidden by default. On activation it shows book.heldMessage() plus a sentence that depends on the kind of hold. For a Configuration hold the figures themselves are still the month's, so only the message and a full stop are shown. For the other holds the text adds that this month's unreadable amounts are not displayed. I chose a visible notice over quietly blanking the grid, because an empty list with no reason looks like data loss.

The holds do not all need the same treatment. MonthFile and Totals mean the month's own figures cannot be trusted. For these I hide BudgetPanel, clear every cell from row 1 to BalanceRow for days 1 to 31, put back the day labels and the item names from ledger.Items, set the day-total and balance headers, refresh, and return before any budget or sum is worked out. Clearing cells matters because the grid may still hold the previous activation's values. PreviousMonthFile is different: that month's figures are sound, but no balance can start without the carry-over. So the normal fill runs, and afterwards only the BalanceRow cells are blanked. The Configuration hold leaves the fill alone.

For tests, the existing budget test should also check that the notice stays hidden when nothing is held, so the normal path is unaffected. Cases that are probably worth adding: a held month file gives a visible notice, a hidden budget panel and empty day cells while the headers stay; a held previous file keeps the entry figures but shows an empty balance column.